Menu commands in the 400–599 range that should open settings windows just report "not available". They should open their settings window instead. While such a window is up, the simulation must stay paused. A held button in it must repeat like buttons in other windows. The simulation must resume once the window closes, however it gets closed.

Right now process_zap clears msc.winsup only when none of mnw.up[1..28] is set, and it does that with an inline loop. The new settings windows need the same "is any window up" test in several places: here, in loop_pass, and in the menu handler that decides whether to play engine and wind/rain sound. So I'm folding it into settings_window_up(), which I still need to check covers every window index the loop covered. call_window_handler only dispatches known windows, so its default case should hand off to form_repeat(w). That way a held button in any other settings window repeats through repeat_held_button.

There's also a subtle gap. msc.winsup is cleared only on a zap, i.e. a user close. If a window gets closed by a command or by a flight starting, the simulation would stay frozen. I'm adding a check in loop_pass before run_frame so winsup drops as soon as no settings window is up. Tests should pin three things: a settings command opens its window and pauses frames; closing the window programmatically resumes run_frame on the next pass; and holding a button past the threshold repeats through form_repeat.